Per-port interval lists are filled for every user on every flow, even when the export is off or set to the packed form, which never uses them. They should be kept only for the detailed export. Saving settings that stop needing them should empty them at once.

Today flow accounting probably adds each remote port to the user's UserCPort list no matter how the export is configured. A burst of many distinct ports then grows those lists, and through them memory and probably the state file, with data nothing reads. I want to record ports only when ExportEnabled and ExportDetailed are both set. The totals such as UserUL and UserCDL still count every flow. Guarding at the point of recording is simpler than trimming later, but lists kept from earlier still need emptying when the mode changes. So saving the settings dialog with the packed form chosen should clear them through ClearUserPorts. Turning the export off should clear them the same way.

Tests should pin all of this down. A flow test sends many distinct ports under each combination of export on or off and detailed or packed. It expects port counts only in the detailed case, with full totals in every case. The existing test for two local clients checks ports, so it now needs the export switched on. In this dialog test I add a user with a port entry beforehand. After saving the packed settings, I assert that its list is empty. The export period itself still only takes effect at the next start.